Several source files no longer match the project's formatter settings. Continuation lines wrap earlier than the allowed line width, and constructor initialiser lists are packed several members to a line. Reformat these files to the configured style so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In readEigenSolution the ResultFileError message for a size mismatch is concatenated across three lines. The break after the nev value comes earlier than the column limit requires, so the formatter would pull " modes of " onto the first line and rewrap the rest. The other files show the same drift. Argument lists for setHeader, setModeValues and the dseupd_ declaration and call wrap early. Workspace packs its initialisers several to a line where the style wants one per line. The throw in lowestEigenpairs hangs off the if instead of sitting on its own indented line.

This is purely whitespace, so the fix is to run the formatter and not to hand-edit individual spots. That keeps every file consistent with the tool. The message text, the expected-size comparison and the "(the file is cut)" suffix all stay exactly as they are. No new test is needed. Existing tests that check the error wording, if any, should still pass, and a formatting check over the tree should come back clean.